Showing a page again still costs a state read of every folder on the way to each file. Any change in a folder on that way, such as a file saved by renaming it over an old one in the folder above, makes that whole folder be read again. A program that keeps writing beside its pictures therefore causes steady folder reads, even though the names we look up did not change. Names found missing are also never kept. On Linux, where the system can report folder changes, kept paths should cost no folder reads or state reads. Only a change to the entry we use should count, and missing names should be kept too.

Today the resolver keeps a listing per folder, keyed by its path, and trusts it only when it is `confirme`, meaning its state was read late enough that a later change must show in that state. A kept path in `chemins_` holds pairs of folder and state. Every `Chercher` reads each folder's state again, and any difference drops the path. `ListingGarde` likewise refuses a listing whose state moved, so `LireListing` reads the folder again. The trouble is that a folder's state moves for any entry, so a writer renaming `journal.txt` in the folder above invalidates paths that never go near that name. Paths ending in a missing name are not kept at all (`!absent && r.etat`).

I want to follow folders with inotify and let the events update the listings entry by entry. Each lowercase key in `parNom` becomes an entry holding its sorted spellings and a version number. A kept path records, for each watched step, the key it took and the version it saw, with version 0 meaning the key was absent. The path is then still good when every watched step's entry has the same version, and nothing is read from disk to check it. Steps whose folder cannot be watched keep the old state check, so both modes live side by side. A constructor option chooses between notifications and states, so tests that depend on the timing of states can ask for states.

Order matters for correctness. I set the watch before reading the folder, so a change made after the read is reported. When I upgrade a listing that is already kept, I read its state again after the watch is set. If that state differs, the listing is dropped. I only watch a folder whose parent is already watched, plus the root. A folder above that is moved or replaced then shows as an event in its parent, and the listings kept under that name can be forgotten along with everything prefixed by it. Paths with `.` or `..` and relative paths are never watched. I `lstat` each candidate, because through a symlink the contents change with folders I do not watch. A watch refused by the system marks the listing so we do not retry it.

Events are applied as follows. A create or move-in inserts the spelling and bumps the version, and a delete or move-out erases it. Both forget any listing kept under that child. A self-delete, move, unmount or ignored event on the folder forgets its listing and those below it. A queue overflow means changes were lost, so every watched listing falls back to state checking, using the stored read time to recompute `confirme`, and the watches start over. Events are drained when the first showing opens, or on each question when no showing is open. Several listings may share one descriptor, so `surveilles_` maps descriptors to folder lists and forgets the watch with the last of them. The 1024-listing bound must clear the watches too.

In `Parcourir`, a folder that can be watched is listed at once instead of first trying the spelling as written, because it is read only once. When the next step already has a watched listing, its kind needs no state read, since a change of kind would have been reported in this folder. Missing names are now kept, and answered without a state read. The header needs the option enum, the entry and step structures, the new listing fields and the `absent` flag, plus a small inotify wrapper.

Tests should check the following. With notifications, a file saved by rename in the folder above, even by a thread doing it continuously, causes no folder read and only one state read per drawn file. With states, the old behaviour still holds. A picture removed between sprite moves is missed at the next move.